There is no way to get the current loop out of the app by dragging it. I want to drag the file name in the status bar into another application, such as a DAW or sampler, and have the loop land there as a WAV. Today the only route is exporting to a folder and fetching the file from there.

Right now the status bar's fileName_ is a plain ElidedLabel. It shows the name in a medium weight and does nothing when the mouse is pressed on it. The waveform is getting a Ctrl-drag from inside the loop. That gesture needs a modifier and a pointer inside the loop range, so it is easy to miss. The file name is a natural handle with no other mouse behaviour. On it I can attach the same LoopDragSource with a predicate that always returns true, so any plain drag starts the handoff.

The label should look grabbable, so I'll give it an open-hand cursor and a tooltip that says what the drag does. The WAV itself comes from the store's writeLoopForDrag, which writes into a cache folder. When there is no loop export job, or that folder can't be created, it returns nothing. LoopDragSource probably has to cancel the drag in that case rather than start one. I still need to check that the source leaves ordinary clicks on the label alone and starts only once the pointer passes the drag threshold. A test should check that a drag from the file name offers a WAV file URL when audio is loaded, and that nothing is offered when there is no loop to export.